Card and script files can point their art and other resources at paths outside the game's data folder, and the game reads those files. Such paths should be refused, with the offending file named. Also, a card file whose "definecard" blocks name no known card or never end should not count as having entries.

Today LoadArtTexture takes any non-empty path from a card script and loads it. The script commands also read their paths with plain ScriptNextToken, so nothing keeps them inside the data folder. I am adding a shared IsInsideDataFolder check that takes the path and the name of the script it came from, so a refusal can name that file. RunScriptFile now carries the file name, and LoadCardFile passes its path. LoadArtTexture returns -1 for a refused path, just as it does for an empty one. The script commands switch to ScriptNextPath, and the skin loader applies the same check.

CardFileHasEntries currently stops at the first "definecard" token. A block that stores nothing still counts. I am adding SkipCardBlock, which reads a block the way Parse_DefineCard does but keeps no values. It returns CD_INVALID when the text runs out or the next block starts before "_end", and it puts the cursor back at that block's line. Otherwise it returns the card the identifier names, which is also CD_INVALID for an unknown name. This needs BuildCardNameMap to run first. Tests should cover an unknown name, a missing end, a block followed by another block, and a valid block.